The seed-writing tool for the fuzz targets writes starting inputs for the ZIP, record, image, net and server targets, but nothing for the script targets. As a result, script fuzzing starts from scratch and short runs rarely reach valid scripts. Please have the tool also write script text seeds.

Right now main writes visual file seeds into a "visual_file" subfolder of the output folder. It then passes the output folder itself to WriteNetSeeds and WriteServerSeeds, which probably pick their own subfolders. The script targets get no seeds at all, so a short run would spend its time mutating empty or random input before it ever parses a script. I want a WriteScriptSeeds helper in the zy::fuzz namespace, declared in a script inputs header, that follows the net and server pattern. It takes the base folder and decides its own per-target subfolders, because there is probably more than one script target and this keeps main free of those names.

The header comment also needs to mention script texts. The helper's implementation and its build wiring are separate work that I still need to check. A test should run the tool into a temporary folder and confirm that the script seed folders exist, are non-empty, and hold texts the script targets accept as valid.